At startup the main window reads only the item lists. The reference tables, such as the list of producers, are never read. Grids and editors that depend on them have nothing to draw from. They should be read at startup along with the lists. Any failures should go into the same error report.

Right now the constructor builds m_paths and m_collection, and StartTimerTimer gathers errors only from m_collection.loadAll() before reloading every model. The reference tables have no owner in the window, so nothing loads them. I'll give the main window a ReferenceTables member, built from paths.dataFolder(), with an accessor beside collection(). I'll load it in the same timer step and append its messages to the errors list. That way a failing table is reported the same way as an unreadable list, not through a separate path. Because of this, errors can no longer be const.

The tests change because of this. They show that a first start in an empty folder now writes PRODUCER.CSV with the 36 built-in producers, so the data folder is no longer empty after close. Tests that expect a clean report probably need a prepared data folder holding that producer file. How other tables behave when missing still needs a look.